In the OpenGL render system, every change of texture still ends the merged run of draws and sends it to GL on its own. Sprite-heavy scenes that switch textures often, or alternate between a few, therefore cost one draw call per switch, even when nothing else about the state changes. Draws with different textures should keep merging into a single draw call, up to as many textures as the hardware can sample at once. The pixels must stay exactly as when each quad is drawn alone: across every blend and colour mode, per-texture filter and address modes, textures deleted mid-frame, and render targets sampled in the same frame.

Today a run carries a single texture. The current texture is bound on unit 0, colour modes are set up through fixed-function texture environment combiners, and selecting another texture flushes whatever is waiting. The state-change test records this: "texture" and "other texture" each cost a call, and "alternating" costs 4. Since the texture is global state for the whole run, there is no way to merge two textures without giving up the fixed-function path.

My plan is to draw through one small GLSL program that takes a per-vertex texture unit, alongside the existing colour and texcoord arrays, with -1 meaning untextured. The render system keeps a table of which texture sits on which unit and which units the waiting run samples. A texture already on a unit is reused. A texture new to the units goes on a unit the run does not use, and if the run uses all of them, the run is flushed first. The unit count comes from GL_MAX_TEXTURE_IMAGE_UNITS, clamped to between 1 and 16. I considered an atlas or texture arrays instead. Both would force textures into shared storage or matching sizes and would lose per-texture filter and wrap settings, so separate units are the cleaner fit. The colour-mode combiner setup moves into the program, which means the blend and colour mode paths need to reproduce the old output byte for byte.

Sampler state is the first subtle case. syncSamplerState currently flushes and changes parameters on whatever texture happens to be bound. Now it has to bind its own texture first. It should flush only when the filter or address mode actually changes, because waiting draws were made under the old modes. Afterwards it has to restore unit 0's binding. Texture operations in general keep binding on unit 0, and unit 0 stays the active unit everywhere else. setDefaultState should unbind every unit, clear the table, and disable the slot attribute.

Deletion is the second. When a texture is destroyed, it has to leave the unit table, with a flush before that happens. Otherwise a new texture could receive the freed GL name, match a stale slot, and either be drawn with wrong state or have its pixels replace those of quads already queued. Render targets are the third: a target can sit in a unit while it is being drawn into, and the existing rule that writes and read-backs see the draws queued before them has to keep holding. Teardown must destroy the program while the context exists, abandon it otherwise, and empty the tables.

The state-change test becomes "every state change but the texture". Texture, other texture and alternating drop to zero calls and same texture stays at zero, while filter, line, viewport, projection, clear and present keep their counts.

New tests should pin down four things. First, the run limit: with 1, 2, or as many textures as units, nothing is drawn until the flush and then there is exactly one call; with one more texture than units, there is one call before the flush and two after. Second, pixel equality between drawing merged and drawing quad by quad, for textures with mixed filters, wrap versus clamp, texcoords past 1, and filled rects interleaved, across every blend mode and colour mode. Third, deleting a texture mid-frame with a new one created in its place. Fourth, a render target sampled, then drawn into, then sampled again within one frame.